Importing a large text file into a SQLite-backed table is slower than it should be. Every imported line pays for its own savepoint, and every new row keeps the substring search index up to date one row at a time. Imports should take less work per row on SQLite. Server databases must keep isolating a failed line. The search index must come out correct when each batch finishes, including when a batch is rolled back.

Right now importLine wraps every line's write in its own sql::Transaction. On a server that is necessary: after one statement fails, the server refuses every later statement until the transaction goes back to a savepoint. SQLite does not need this, because it undoes a failed statement by itself, and a line is written with a single statement. So on SQLite the per-line savepoint is pure overhead. I will keep it in a std::optional and create it only when the engine is not sql::Engine::Sqlite, and commit only if it exists. The existing catch blocks stay as they are, so a failure that ends the whole batch is still treated as not isolatable.

The other cost is the substring index. Its triggers maintain it row by row. The writer now has beginBatch and endBatch, which call the table's bulk-write hooks inside the batch transaction, so the index is rebuilt for the batch's rows in one pass at the end. In runBatch, I call beginBatch after nextRecNo and endBatch just before commit. If something throws in between, the transaction rolls back the bulk marks along with the rows. The tests need to check that the index matches the rows after a bulk write that mixes inserts, REPLACE and renumbering. They also need to check that the marks table is empty afterwards, and that the triggers are back on for this connection and for another connection, including after a rollback or a killed process.